The program cannot check installed plugins for updates or ask whether a plugin is compatible with the product. Both depend on the maker's web API, and a plugin without a proxy also needs GitHub's REST API. The program does not yet know either address. End-to-end runs against local servers also need to point these checks at their own servers, just as they already do for the catalog, npm and community endpoints.

Today the Endpoints struct holds the catalog pages URL, the npm registries, the downloads base, the community base and the loopback tarball policy. endpoints_from_environment overrides these from ZYQ_API_BASE, ZYQ_NPM_REGISTRY_URL, ZYQ_NPM_DOWNLOADS_BASE and ZYQ_COMMUNITY_BASE. The coming update check posts to a batch-check path and the update run calls a compat-check path, both on the maker's API. A single plugin without a proxy reads its latest release from GitHub. Nothing in Endpoints carries those bases. I'd rather put them in Endpoints than hard-code hosts in the update code, because tests and end-to-end runs can then redirect them the same way they redirect everything else.

I'm adding two fields, maker_api_base and github_api_base, stored without a trailing slash so callers only append a path. default_endpoints fills them from two new constants. ZYQ_API_BASE already means "the part before /api/plugins", and the update and compat paths live under that same base. So the same override should also set maker_api_base rather than needing a separate variable. GitHub gets its own ZYQ_GITHUB_API_BASE, which goes into the list of variables read. It then falls under the existing rules: an empty value counts as unset, and the value must be https, or http on loopback only if every override points there. The header comment needs to mention both points. Fixtures that build Endpoints by name, such as the command test's closed endpoints, must set the new fields too. Tests should check the defaults, that ZYQ_API_BASE sets both the catalog URL and maker_api_base, and that a GitHub override with a non-loopback http address is refused.